When the desktop keyring is not running yet at login, the agent may still start and look for its stored account credentials: access token, email, device id and device token. Unavailable secret storage must not be treated as "nothing stored". Nothing may be overwritten or deleted, and the user must not be pushed into signing in again. The agent should keep running, shut down cleanly on SIGTERM, and on a later launch with the keyring available find every credential unchanged. We need a regression test for this situation.

The `Agent` test helper starts the agent binary with the system environment plus two changes: `XDG_RUNTIME_DIR` points at a temporary directory and `QT_QPA_PLATFORM` is set to offscreen. It inherits `DBUS_SESSION_BUS_ADDRESS` unchanged. So the agent always talks to the same session bus as the test's `m_secrets`, where a Secret Service provider is reachable. That means the suite cannot reproduce a desktop whose keyring is not up yet, which is exactly where credentials are at risk. If the agent reads an unreachable service as "no items", it could clear or rewrite what it thinks is stale state.

I'll give the helper an optional `sessionBus` argument, defaulting to empty. When it is non-empty, it replaces `DBUS_SESSION_BUS_ADDRESS` in the child's environment. Existing callers keep the inherited environment.

I considered two other ways to set up the "missing" environment. Unsetting the variable or pointing it at a bogus address tests "no bus at all", which is a different failure path. What users actually hit is a session bus that works but has nobody owning the Secret Service name and nothing activatable. So the test starts its own `dbus-daemon` with `--nofork` and `--print-address=1`, plus a minimal session config. That config listens on a unix dir inside a temporary directory, uses EXTERNAL auth, has a permissive default policy, and deliberately lists no service directories. The test reads the first line of the daemon's stdout as the address, with a timeout in case the daemon never prints one. This does assume `dbus-daemon` is on the test machine's PATH.

The test first stores four known secrets through `m_secrets`. It then launches the agent against the empty bus and waits until the lock file at `orvelquin-desktop.pid` holds the agent's pid, which is the existing readiness signal. After that it waits a further 300 ms so any startup credential handling has a chance to run. It requires the process to still be running, sends SIGTERM, and expects exit code 0. Then it looks up every stored key on the real bus and requires byte-for-byte equality. A second launch follows with the default environment, standing in for the keyring coming back, and the same lookups must still match after that agent is terminated. Last, the test stops the private daemon.

The second launch matters. An agent might behave while the keyring is missing but then, once it is back, notice a half-finished state left by the earlier run and reset it. Checking after both runs pins down that the sequence as a whole destroys nothing. Storing all four fields, including the non-ASCII-free email and the device pair, also catches partial cleanup, such as wiping only the token.

The test alone only establishes the expectation. The agent's secret-handling code still needs a look to confirm it tells "service unavailable" apart from "item not found", and does not fall into any clearing or re-registration path when the service is unavailable. It must also still exit 0 on SIGTERM in that state, probably because it is waiting on the bus rather than having failed. If it currently treats the error as empty storage, that code has to change too.